In SelectionApplier::Apply, the local dialog request variable is named `request`, which probably clashes with or shadows another name in the function's scope. That invites a shadowing warning and makes it easy to misread which request is used. The name should be unambiguous, with behaviour unchanged.

When ChooseParameterDialog returns a dialog other than ParameterDialog::None, Apply builds a DialogRequest from choice.mode. If choice.passOptionText is set, it copies item.text and item.deviceValue into that request. It then passes the request to dialogs_.Run and bails out with the current result if there is no output. The local is simply called `request`. The rest of Apply's signature is cut off after `nodes`, and it probably takes a parameter, or has another outer variable, with that same name. A block-scoped local of the same name shadows it, so any later edit in this block that means the outer one silently gets the dialog request instead. Compilers with shadow warnings enabled also flag it.

The fix is to rename the local to something specific to the dialog. Renaming the outer name would ripple into the header and callers, so I rename the local and leave the wider interface alone. All four uses must move together: the construction, both optionText/deviceValue assignments and the Run call. Nothing else in the block reads it. Behaviour is identical, so existing tests of the dialog path should pass unchanged. At most, a build with shadow warnings should come out clean.